Moves made with the mouse cannot go through the game's named command table. Climbing a rope upward, planning a route to a clicked square, taking a single mouse step, and walking a planned route step by step all happen outside it. Anything that depends on that table, most likely replay recording and playback, cannot name or reproduce these actions, so a game played partly with the mouse probably does not replay the same way. Each of these mouse actions should be reachable through the table like the keyboard actions are.

The command_table pairs a name and a list of argument kinds (PLAYER, UNIT, SQUARE, DIRECTION, LEVEL, ANY) with a lambda that unpacks the argument vector and calls the game function. It already covers combat, turn_to_defender, a_star_path_finding and leave_game. It has no entry for the rope climb or for anything the mouse AI does. So whatever looks commands up by name, probably the replay player, has no way to replay a mouse route. I am adding entries instead of giving the mouse its own recording path. The table is the one place that already ties names to calls, and a second mechanism would drift from it.

I include core/actions/rope.h for climb_rope_up and creatures/ai/mouse_moves.h for plan_route, mouse_step, begin_route_walk, route_walk_step and end_route_walk. A route walk has three phases: a start with a direction, repeated steps, and an end. Each phase needs its own entry, so a replay can rebuild the walk one turn at a time and does not have to re-plan it from the target square. plan_route takes a player, a unit and two squares. route_walk_step has a fourth argument whose meaning is unclear from its use here, so I declare it ANY rather than guess a stricter kind. The argument kinds must match each function's parameter order exactly. A mismatch would probably be caught only when a recorded command is checked or run.

Tests should check a few things. A route walked with the mouse should record under these names and replay to the same unit position and facing. A rope climb should replay onto the level above. Each new name should resolve in the table with the right number of arguments.